The ChunkPool shutdown test triggers an ambiguous-else compiler warning where a gtest assertion sits directly under an unbraced `if`. In builds that treat warnings as errors, this can break compilation. The test should compile cleanly with the same checks and behaviour.

In ShutdownDropsWaitingTasksWithoutWaiting, the post-shutdown check reads `if (returned) EXPECT_FALSE(pool.submit(...));`. GoogleTest's EXPECT_* macros probably expand to an if/else construct internally. Placing one as the unbraced body of an outer `if` leaves the `else` visually ambiguous, and compilers like GCC and Clang warn about a dangling else there. With warnings promoted to errors, that warning alone can stop the test file from building. The test logic is fine: it only submits after confirming shutdown returned, so it never races the hung case.

The fix is to add braces around the body. That keeps the guard and the assertion exactly as they are and removes the ambiguity. Rewriting it as a ternary or dropping the guard would change what the test checks. Nothing else in the test needs to change. Other unbraced `if` plus EXPECT patterns in the project may warrant a look.